The source files lay out code inconsistently. Some put the file's own project header after the system includes, and others before them. Trailing comments don't line up, and short loops and functions are squeezed onto one line. I want one consistent, enforceable style across the code so reviews stop being about formatting.

This header, the SyllableComposer one, lists the standard headers first and then Zhuyin/Syllable.hpp after a blank line. The DachenLayout header and the tests follow the same ordering. The implementation file writes one-line loops and one-line function bodies, while other places break them across lines. In this header the trailing comments on the private members start in different columns, because slotOrder_'s comment starts further right than the others. Nothing here is wrong in behaviour. The problem is that every hand edit drifts further from any single style. I'm going to settle on one rule set, probably enforced by a formatter configuration.

Under that rule set the project's own header goes first, then a blank line, then the system headers. Control-statement bodies go on their own line, and functions are never single-line. Member comments align in one column. Putting the project header first also shows that each header compiles standalone.

For this file that means moving the include and realigning the comments on syllable_, rawKeys_ and overwriteCount_. Nothing changes semantically, so no new test is needed. The existing SyllableComposer and DachenLayout tests simply have to keep passing unchanged.